The main window reaches into the gear pair table, the plan panel and the chart panel through getters for their raw widgets, then moves and shows those widgets itself. The pieces should instead place themselves when the window resizes, so their layout rules live with them rather than being spread through the window code.

At present GearPairTable hands out its table through Widget(), and PlanPanel and ChartPanel hand out their pictures, buttons, boxes and sliders the same way. The window then positions and shows each one directly. Because of this, each panel's layout knowledge lives in the caller, and every resize or face change has to know the children by name. I'll drop Widget() from GearPairTable and give it ApplyLayout, which takes the ResizeLayout computed for the window's size. This matches what the plan and chart panels get alongside their ShowFace methods. The table still opens and closes through Toggle, IsOpen and Close.

I'm choosing a layout value passed inward over keeping the getter and adding a helper in the window. The reason is that a passed-in value keeps all callers uniform and lets the panels keep their widgets private. Every caller that used Widget() has to move to ApplyLayout, and I'll need to check the window's resize handler for those. The implementation should place the table where the layout says, whether or not the table is open. A test should resize the window and check the table's geometry against ResizeLayout.